When a comment holds characters the list's code page cannot store, they quietly turn into "?", and nothing tells the user which characters those are. The interface should tell the user, in Russian or English, which characters the list's encoding cannot hold. Invisible ones (blanks, controls, joiners, combining marks) should appear as readable codes, and a long list should be cut short.

Right now CommentBytes writes "?" for any character the codec cannot hold, and CommentFits only checks the byte count. There is no text that names the characters that are lost. I am adding a CommentUnheld note in both languages, with %1 for the codec name and %2 for the characters. I fill both placeholders in a single pass, so a character that happens to read "%2" is never expanded a second time. Each character is shown as itself, or as U+XXXX when it leaves no mark on its own. iswgraph under C.UTF-8 knows every script, but it also counts no-break spaces, zero-width marks and combining marks as graphic. So I exclude those ranges by hand first. If the locale is missing, I fall back to printable ASCII other than the space.

The test pins down the exact Russian and English texts with WINDOWS-1251. It checks that a limit of 2 shows two characters and then "…". It also checks that U+200B, tab, U+00A0, NUL and a combining acute are named by number while "a" stays as itself.